Objects placed in a level with a negative scale on an axis come out wrong. A mirrored part of a flat, upward-facing mesh such as "land" can vanish from view, because its faces turn away under back-face culling. A mirrored object's collision box can also make a player ray stop at the far side of the object instead of the near one. Mirrored objects should draw the same faces they show when loaded unmirrored, and should be hit on the side nearest the shot.

Today CPRenderObject::TransformVertices bakes the placement matrix into the local vertices and leaves the triangle indices as loaded. A matrix with a negative determinant flips the handedness, so every triangle's winding reverses and the front faces point into the mesh. Back-face culling then hides exactly the faces that should show. The collision boxes have the same fault. TransformPlacement multiplies the box's own matrix by the transform, and when that transform mirrors, the box's faces turn inward. A ray then probably meets the far face first.

For the mesh, I check the determinant in TransformVertices and swap the last two indices of each triangle. This costs little and keeps the shared static buffer keyed by the transform tag as before. For the box, I don't want to touch the ray test itself. Instead, when the combined placement has a negative determinant, I multiply in one more mirror along x about the box's own centre. The box covers the same space, and its faces point outward again. The header comment on TransformVertices needs a line saying it now also turns the winding back.

The test needs to pin down both effects and more than one case. One "land" part is mirrored on x with a non-uniform scale. Another is mirrored on y, with different scales on the other axes. Both must be drawn when seen from spots above them. A "house" mirrored on x sits at (0, 20, 0). A ray from near the origin going up +y must stop at 15, the house's near face, which is 5 short of its position.